The small-piece verdict decides inline whether an upper piece with nothing to join is a splinter of the cut. That check is written straight into `Judge::Small`. Nothing else can use it, and no test covers it on its own. The lattice needs to judge its candidates by the same rule. The rule should be one shared verdict, and its bounds should be pinned by tests.

Today, when `Absorb` finds nothing to join, `Judge::Small` works out the piece's page rows from `origin[1]` and the line hypothesis. It then decides on the spot whether the piece can be an accent or a quote. I am moving that rule into `IsSplinterOffMarkPlace(s, N)`, declared beside the other verdicts. A piece is a splinter when the ascender or x line is `kUnknownLine`, or when twice its ink height is at most its width. It is also a splinter when its top lies `(xLine - ascender + 1) / 2` or more rows from the ascender, or when its foot falls below the x line. Constants the helpers now own, such as `kMarkSide`, `kStemShare` and the grave-I codes, leave the judge's file. `Judge::Small` still needs a look to confirm it calls the function with unchanged behaviour.

The test fixes the ascender at 0 and the x line at 10, so the half-band is 5 rows. It should pin both sides of that bound: a top at row 4 passes and a top at row 5 is a splinter. It should also cover the unknown ascender (probably -2 here), a flat piece and a foot at row 11. Each case's label goes into the failure message.